The main form has menu entries for the station locator settings ("Locator1") and the sun/astronomy window ("Sonne1"), but selecting them does nothing because no windows are created or hooked up for them. Users should be able to open the locator settings dialog and the sun window from the menu, like the other product and settings dialogs.

Right now `Program::createWindows` builds the wind rose, wind tables, ASYNOP, client/server and other product dialogs, parented to `form`, and binds menu commands to them. It uses `settingsCommand` for settings editors and `form->setCommand` for plain show/exec actions. There are no commands for "Locator1" or "Sonne1", so those menu items stay inert. I'll include the astro headers and create a `TLocator` from `regional_`, `notifier_` and `form`. I'll also create a `TfrmSonne`, which also needs `clock_` because it presumably computes sun times for the current moment.

The locator is a settings editor, so it goes through `settingsCommand` and a `Locator1Click(*locator, settings_)` helper. That keeps it consistent with the profile and ASYNOP handlers, which probably persist settings afterwards; that helper still needs a look. The sun window is non-modal and informational, so I'll bind it with `form->setCommand`, calling `show()` then `raise()` so a second click brings an already open window forward. That is unlike `exec()` for the client/server dialog. A test should check that both commands are registered, that triggering "Sonne1" twice shows one visible window, and that triggering "Locator1" saves settings.